When a lane stores a batch, every channel's writer recomputes the low bits of the same block of record times on its own. A lane can hold many channels, so this conversion is repeated once per channel that changed in each block of 64 records. That is wasted work on a hot path. The low bits of a block's times should be worked out once per block and shared by all of the lane's channels, with the stored output unchanged.

Right now store_block takes a block's times and per-channel masks. For each channel k in the lane whose mask is nonzero, it calls wr[k].append_toggles(times, masks[k], level) and folds the returned level back into levels. Each writer probably derives the low bits of the times itself, so the same block of times gets reduced once per active channel. Since the times are shared by every channel in the block, I want to compute them once in store_block, before the channel loop, and hand the result to each append_toggles.

I need scratch space for this. I'm putting it in the lane as an aligned uint16_t array of batch_t::block entries, next to the existing writers scratch, so nothing is allocated per batch and each job keeps its own buffer. A stack array inside the lambda would also work, but the lane already holds per-job scratch, so it fits there. store_block also needs the record count. Whole blocks pass block. The open block passes open, so low_bits does not read stale times past the open records. Those would be masked out anyway, but there is no point converting them. Elsewhere I need a static writer::low_bits(times, low, records) and an append_toggles overload that takes the precomputed low array. Any other callers of the old signature still need a look.

A test should confirm that stored output is byte-identical to before for full batches and for batches ending in a partial open block. It should also check the end-levels assertion and cover lanes where only some channels toggle.